The proxy test meant to prove that the worst answer wins across assistants cannot tell that apart from "the last answer wins", because the worse answer always comes from the last assistant. The test should catch a proxy that simply keeps the final reply, including the message and the assistant's own database text.

Today ProxyTest's EachCheckReachesEveryAssistantAndTheWorstAnswerWins binds A to answer S_OK with "fine" and "own-a", and B to answer 2 with "mild" and "own-b". For every check in kChecks it expects both A and B to be called in order, the message "mild" and the database text "own-b". Because B is both the worse answer and the last one, a proxy that just overwrites its result with each reply would pass the same assertions. The test's claim about severity is therefore not pinned. A separate test for the worse-first case would duplicate the whole loop over checks, so I would rather fix this one.

I am swapping the scripts so A gives the mild answer with "own-a" and B gives S_OK with "own-b". The expected call order stays A then B. The message stays "mild", and the database text becomes "own-a". That shows the argument table carries the worst assistant's output even when a later, better answer arrives, not just its message. I am also updating the comment above the test to say the worst answer wins "also when it came first". If the proxy actually keeps the last reply, this now fails for each check under its SCOPED_TRACE. That failure would point to the aggregation code, which probably needs a look.